The main loop starts with no game state behind it, so there is nothing for it to drive. The overworld game should exist for the whole session and be handed to the loop. Any fault in the built-in level data should stop startup with a logged error before a window opens, not partway into play.

Right now run_game logs the version, sets up the GL context, loads startup settings, reads the framebuffer, opens the controllers, starts the timer and event pump, and calls run_main_loop with only the window and the pump. Nothing owns overworld state, so the loop has nothing to update or draw. I want a single Game object built in run_game, living on its stack until the loop returns, and passed to run_main_loop by reference. That means run_main_loop's signature and body need to change as well. Making it a local here, rather than a global or something built inside the loop, keeps its lifetime and construction order clear.

The level definitions are compiled in. A bad one would otherwise only show up when some level first looks it up. So I call level_definitions() right after the version is logged, before any window work, and rely on it failing loudly. I still need to confirm that it builds and checks everything on its first call and caches the result. A test should check that a broken definition aborts startup, and that valid data gives the same definitions on every call.